Plots of a fit from a problem file still show only the per-component trajectory panels. What a user wants to see there is each observable in each experiment: the model as a line with the measurements as markers. Concentrations often span several orders of magnitude, so a logarithmic value axis is wanted. Non-positive values cannot go on that axis, so they should be dropped without wrecking the panel. A panel of weighted residuals against time, with a zero line, is also wanted, so a fit can be judged by eye instead of by the norm alone.

Today the layout builds one panel per trajectory component through `component_panel`, using `append_line` and `axis_range` for the ranges and `emptiest_corner` to place a legend. A residual-norm panel probably follows. Nothing draws measured points, so I need marker support: finite (x, y) pairs go into `mark_x`/`mark_y` and widen the ranges. With that, a series panel can draw the model line plus the samples. When the data carries series, those panels replace the component panels. A residual panel shows the weighted residuals as markers, adds 0 to the y range, and puts a flat line at 0 across the x range.

For the log axis I will transform a finished panel instead of building each panel twice. Each value becomes its log10 if above 0, otherwise NaN. `append_line` then breaks the line at the NaN, and the marker pass skips it. Panels that already carry a note are left as they are. If nothing survives, the panel gets the note "no values above 0 for a logarithmic axis" rather than a made-up range. The ends are rounded out to whole decades, with at least one decade between them. Ticks are one decade apart up to six decades, then 2, 5, 10 and so on. This keeps the transform separate from the series code, so any value panel can use it. It also avoids relying on the plotting library's own log handling, which probably expects log data anyway.

The test should build a page of two series, a log axis and residuals, and expect four panels. In the first series, 0.5, 20 and 0.3 survive and the 0 drops, so the line's x values are 1, 2, 3. The marker at 0.4 stays and the one at -1 goes. The exponents run from about -0.52 to 1.30, which should give an axis from -1 to 2. The legend should land in a corner. The second series has no positive value, so it should carry the note. The residual panel needs its zero line and a y range strictly beyond -0.5 and 1.5, followed by the residual-norm panel.